The banner code reaches up into the run frame to learn the running tool's copyright and attribution lines, and it pulls in a catch-all internal header to get at helpers owned by other modules. The banner therefore cannot be built or understood without the frame, and the internal header ties every module to every other. I want the banner to stand on its own: version info should still carry the running tool's copyright and attribution during a run and leave them empty outside one, without the banner depending on the frame. I also want each module's private hooks declared in that module's own header.

Today MakeVersionInfo calls RunningTool() from core/frame.h and copies Copyright and Attribution from the TToolRec it returns. The frame keeps a file-level Running pointer, which TRunGuard sets on construction and clears on destruction. The result is an upward dependency: the low-level banner module includes the frame that drives it. On top of that, banner, frame, library and the out-of-memory path all include core/internal.h for ExecutableFullPath, ResetBanner, StartBanner, ForEachBaseNamePiece, BufferOutput, PendingOutput and the like. That header mixes every module's private hooks in one place.

I'll reverse the flow so the frame pushes the credits into the banner instead of the banner pulling them. The banner keeps two file-local string_views. A setter in a detail namespace in banner.h fills them, and ResetBanner clears them. ExecutableFullPath, StartBanner and ResetBanner move into that same detail namespace, so the banner no longer needs internal.h. The other modules move their own hooks the same way: paths for ForEachBaseNamePiece, channels for buffering, report for JoinCommandLine, and library for StartUpFromArgv. Once that is done, RunningTool() and the Running pointer can go. I still need to search for any other callers of RunningTool before deleting it. The header comment should point at core/tool.h rather than core/frame.h.

Ordering is the main edge case. StartUpFromArgv calls StartBanner, which calls ResetBanner and so wipes the credits. RunFrame therefore has to set them after StartUpFromArgv and before tool.SetUp and MakeVersionInfo. If start-up throws first, the credits stay empty, which is harmless. Plain StartUp without a tool leaves them empty, as the null Running pointer did before. Storing views is fine as long as the tool record outlives the run, which it does because RunFrame holds it by reference for the whole call. ShutDown runs from TRunGuard's destructor and calls ResetBanner, so no view outlives the run.

Tests should check four things. Inside a run, AppVersionInfo carries the tool's Copyright and Attribution. After the run, MakeVersionInfo yields empty credits. A second run with a different tool gets that tool's credits, not stale ones. StartUp alone gives empty credits.